In the large-input test that builds an Item tag with very many pairs, two for loops put their body on the same line as the loop header. This breaks the file's layout convention and makes the test harder to scan. Each loop body should go on its own line, and the test should behave exactly as before.

The test AnItemTagWithVeryManyPairsLoadsInOnePass builds two large strings. One loop appends 200000 empty p attributes to the Item opening tag. The other appends 200000 x="1" pairs to an Attribute element. Each loop is written on a single line, with the append statement sitting right after the for header. That probably doesn't match the formatting used elsewhere in the project. A formatter with single-line loop bodies turned off would flag it.

I only want to move each append statement onto its own indented line. Adding braces would also work, but the nearby single-statement style suggests the bare indented form is the expected one, so I'm leaving braces out. The loop bounds, the appended text, and the pieces put around them ("ItemType" and the closing Name/Value attribute) all stay the same. The strings passed to cImportedFile are therefore identical, and nothing else in the test or elsewhere needs to change. The existing assertions still pin down the behaviour, and no new test is needed for a layout-only change.